The command-line tests for a semicolon in a goods name and for Ctrl+C during file work are brittle and wordy. The interrupted-load case builds its big goods CSV from a header typed into the test, so any change to the header the program writes breaks it for the wrong reason. The semicolon refusal is matched word for word, including the "*.txt" wording and a path separator. The Ctrl+C case keeps its own timer and checks more than it needs to. The tests should state only what matters: the refusal names the value and the remedy, Ctrl+C leaves the right files, and the exit code is 130.

Today interruptedFileWork builds big.csv from a "Таблица товаров" line and a quoted column header typed straight into the test, then adds 65535 goods rows. That header copies what the program writes for goods. If the program's header ever changes, the load case fails because the test's idea of the format is stale, not because Ctrl+C misbehaves. The test also builds all those rows in the save case, where they are never written, since only a write is given the file.

The fix I prefer is to take the first two lines from a goods CSV the program writes itself, not to keep the typed header in step by hand. The file-output test already reads table 1 from EMU1 into goods.txt, so I add one more read into goods.csv. Then `fileLines(input("goods.csv")).mid(0, 2)` supplies the title and header. The generated rows keep their own shape, so they still have to match the header's seven columns. That is worth a look if the goods layout grows. The rows are built only when the file is not the save's "#", and the write happens under the same condition, so one check replaces the `startsWith("write")` branches.

The waiting loop also gets simpler. At present it keeps a QElapsedTimer, a cached /proc path and a separate waitForStarted check. Instead I fold waitForStarted into the loop condition. The loop polls /proc/<pid>/fd until the program holds a file whose target starts with here(file), or until it stops running. The prefix match stays, because a save writes under an unnamed name that begins with "#". Dropping the RunTimeoutMs bound means the loop relies on the program either opening the file or exiting. A hang would then fall to whatever limit the test runner has, which probably exists but needs a check. QElapsedTimer is then unused and its include goes. I also drop the NormalExit comparison: the exit code must still be 130, which already says the program ended the way it meant to. Since every message starts with "EMU1: Прервано пользователем", the data rows keep only the part after it, and the check anchors the joined pattern with `^` against the whole stderr. Without the multiline option, `^` now means the start of the output, which is stricter than before.

The file checks stay as they were. After a write, big.csv must remain and be the only entry. After a save, the directory must be empty, so no half-written "#" file is left behind.

For the semicolon refusal in the `--resume` row, I loosen the pattern to what the user needs to read. It keeps "Некорректные данные", the file line ending in named.csv, and record 2's «Название» holding the value with «;». It keeps the note that «CSV для Excel» holds it and the hint that points at --format excel. It drops the exact wording about "*.txt" and the "/" before the file name. I also stop escaping semicolonName. That holds only while the name has no characters that mean something in a pattern, which I need to confirm where it is defined.

The tests should pin down the following. A write interrupted while loading reports 0 records loaded and stops, and never connects. A read interrupted while saving reports 65.535 records read and nothing saved. Both exit with 130. The refusal message still points the user to the Excel CSV format by its option name.